The vCard import summary messages ("Import complete. Cards imported: …", the cancelled and write-error variants, and the skipped-cards note) are probably not reaching the translation files under the VcardImport context, so translators cannot localize them. The other importers are getting their user-facing texts made translatable too. Every vCard import message should be extractable and translatable with correct plural handling, while the English wording and the counts shown stay exactly as they are now.

Today vcardImportMessage routes every text through a file-local free function tr(const char*, int), which forwards to QCoreApplication::translate with the "VcardImport" context and the count for %n. At runtime that works. But the extraction tool probably treats a bare tr() call outside a class as if it belonged to a class context, or warns about it, so these strings likely end up missing or filed under the wrong context. I want each message to carry its context literally at the call site so the tool can see it. One option is what the ASCII importer does: a small lambda plus QT_TRANSLATE_N_NOOP markers. Here, though, each message is used only once, so I will call QCoreApplication::translate("VcardImport", text, nullptr, count) directly for all four texts and drop the helper entirely. That needs no marker macros and leaves nothing for the tool to misread.

The behaviour has to stay the same. Complete and Cancelled report result.imported, WriteError reports result.written (records held back are not counted), and the skipped note is appended after "\r\n" only when result.skipped is above zero. The WriteError message is still passed through withCause. A test should check, with no translator installed, that each outcome produces the same English text with the right number substituted for %n, and that the skipped line appears only for a non-zero skip count.